A session named with "-f" at start-up is loaded differently from the same session opened with "Read file" in the file manager. At start-up the file manager's progress lines such as "READING VALUES" and "READING SETTINGS" are never printed. Neither is the explanation of why a second data set is left hidden. Also, when the start-up load fails, the file manager opened afterwards shows nothing about it. Start-up should print the same lines as "Read file" and ask no extra questions. The first file manager opened should show the failed load's status, or "Nothing to report" when the load went well.

Today KarvGui::loadStartUpSession builds a SessionLoadOptions by hand and sets displayOffDuringLoad and displayOnAfter from the "-d" flag. It calls settingsMetafile->load directly. On an incomplete result it builds its own unrestored-session box. So start-up goes around whatever the file manager's "Read file" path does. The startup test even pins that down: it expects "READING" never to appear. That is why the progress lines and the second-data-set explanation are missing, and why a failed load leaves no trace in the file manager, which does not exist yet at start-up.

I could copy the missing prints into the start-up path. That would just grow a second copy that drifts again. The better fix is to route start-up through the same code "Read file" uses. KarvMainWindow::loadSession is given no data window, and DataWindow::tellSessionLoad reports the outcome through a status callback. Start-up still calls reportSessionFailure for a hard failure. When the outcome is not loaded, the status callback stores the line in a new sessionStatusUnseen on the main window. onManageFiles puts that status on the new DataWindow and clears it, so only the first file manager shows it. After a good load it is never set, and the window keeps its default "Nothing to report".

The edge cases show up in the test cases. A missing session file gives "Metafile read failure" with no box. A session whose files are lost gives that status plus one box. That holds with "-d" as well, since the box has to come from tellSessionLoad rather than the old hand-built wxMessageBox. I need to check that tellSessionLoad shows exactly one box with a null parent. The "-d" case must keep its display semantics, so loadSession gets the flag and its negation just as the options struct did.

In the test file, the first existing expectation changes. Start-up output now holds "REA­DING VALUES" between the "Will try to load" line and the copy-data line, plus "READING SETTINGS". I pull the key-setting lambda out into setKey, which takes a start offset, so I can edit the second data set's block after "<values2>". That lets me write a session whose second data set, two rows, cannot match the first, three rows. I also pull the "lost" session writer out so two tests can share it.

The new tests check the following. Start-up prints the exact second-dataset explanation. Pressing readSettingsButton on the same session gives "Metafile read success", asks nothing, and prints the same lines start-up printed after its "Will try to load file" line. startUpLines probably needs to filter out noise, and I should check that it exists with that meaning. A table test covers the four command lines, checking the box count and the status shown by the first file manager.

Other pieces move with this. The app file includes data_window.h instead of data_window_rules.h. The main window gets sessionStatusUnseen and a sessionFile accessor. The sample-data question compares files by identity, so relative paths and links to the same file no longer trigger the warning. That belongs to the wider session-restore work and gets its own rule tests. Here I only need data_window_test.h and main_window_test.h for press and choose.